The test files have grown wordy. Some setup runs over several lines, and some helpers or named types are used only once. Tighten these tests so they read more compactly. They must check exactly what they check today, and no assertion may get weaker or stronger.

In the solver test, a named struct `Case` exists only to type the `cases` array and the loop variable. I can declare the array with an unnamed struct and loop with `auto const&`, and the three cases stay identical: gaussians and maxent on the 3.0/4.5 pair, and gaussians on the single peak at 3.5. Each iteration still runs `SCOPED_TRACE`, writes the file and makes the same assertions. Nothing outside this function refers to `Case`. It is local to the test, so removing the name affects nothing else.

This goes with a wider pass over the other test files. Those edits merge declarations, fold chained assignments, and swap a separate LU decomposition for a calloc'd permutation that is passed to invert. I still need to check that that last test still expects GSL_EDOM. In the diagnostics file, the count of "taper" warnings is being replaced by the total warning count, which is a broader check. I need to confirm it still holds and does not change what the test asserts.